The test support today can only run a server in the background through `setpriv --pdeathsig SIGKILL`. It cannot find a program on the path, cannot run a setup command to completion and check that it succeeded, and cannot start a server without depending on setpriv. Tests for the new Active Directory lookup backend need to find tools, run setup steps that fail loudly, and start and stop their own directory server. In every case nothing may outlive the test program, and output must land in a log file.

The header currently declares `server_process_t`, which starts a server through `setpriv --pdeathsig SIGKILL` with its output in a log file. It also offers `stop_and_wait` and `free_tcp_port`. That covers a single long-lived server started by a fixed command. The AD tests, where the fixture now takes a `lookup_type` so that `ask_lookup` and `ask_check` can send `LOOKUP_AD`, probably need more than that. They have to locate tools that often live in /usr/sbin or /sbin, which are not always on PATH. They have to run provisioning commands and get a clear error with both outputs when one fails. They have to start servers directly.

So I'll add `find_program`, which searches PATH and then /usr/sbin, /sbin, /usr/bin and /bin, and throws when nothing is found. I'll add `run_checked`, built on the existing `child_result_t` from child_process.h, with a default 120 s timeout. An empty env inherits the caller's environment. I'll also add a `spawn_server`/`server_running`/`stop_server` trio. Setting the parent-death signal in the child avoids relying on setpriv.

One edge case is that pdeathsig fires when the starting thread ends, not the process. That belongs in the comment so callers start servers from a thread that lives long enough. The child also must not inherit the test's other descriptors. `stop_server` escalates to SIGKILL after 10 s. `server_running` reaps the process when it has ended, so a later wait does not hang. Tests should check lookup failure, a nonzero exit from `run_checked`, and cleanup after a server is stopped.